When the user edits the comment or changes the date in the view and then opens the duty-name dialog and cancels it, those edits can be lost. This happens because the comment box's change watch and the pending date notice only run while the dialog is open. Cancel should restore only what the dialog itself changed. Comment and date changes made just before opening the dialog must be kept, and the document should still count as modified.

Cancel in CDutyNameDlg restores the record byte for byte. The existing test CancelAfterRowCommandsRestoresTheRecordByteForByte expects the record to be unchanged and the document not modified afterwards. The restore probably uses a snapshot taken when the dialog opens. But the comment box commits its text only when its 200 ms watch fires through CheckForChange. A date change reaches the document only when the posted WM_USER_SELCHANGE with CDateTimeCtl::kNoticeId is delivered. Both can happen inside the dialog's modal loop, after the snapshot is taken. So on cancel they get rolled back, together with the modified flag. The fix is probably to flush those pending view edits into the document before the snapshot. The other option is to keep changes that do not come from the dialog out of the restore, which looks more fragile. Either way, the other cancel tests must still hold.

The test needs a way to post a message without delivering it, and a way to deliver it later, so it includes platform/qt/PostedMessage.h. It sets the comment text and the date text, posts the notice, and then, inside RunDialog, runs CheckForChange and DeliverPostedMessages before calling reject. It then checks that the comment and dateText fields hold the new values and that IsModified stays true.